The drop-down edit field should behave like a standard text field under the mouse and when it is read-only. Pressing inside the existing selection of the focused field should not drop the selection, and neither should dragging with the button held. The caret should land where the button is released. A press outside the selection should still place the caret immediately. Also, a drop-down whose editor is disabled (SetEditorEnabled(false)) should show no blinking caret while it has focus, since no text can be typed. A visible caret suggests an input that is then refused.

The tests I mean to add cover two behaviours of the focused TExCustomDropDown edit, and both need checking against the current input handling. The first is a press inside the selection. With "abcdefgh" fully selected, a mouse-down at the x-position of character 2 should leave SelStart at 0 and SelLength at 8. A move with the button held, to the position of character 6, should also change nothing. The release there should collapse the selection to a caret at 6. A press outside the selection, at character 1 after selecting 4..6, should put the caret at 1 right away, as any ordinary press does. The press, moves and release probably go through the edit's mouse handlers, so I will look at how the press is routed there.

The reason for holding the press back is that it may be the start of a drag, or a click meant only to collapse the selection on release. Putting the caret on mouse-down would destroy the selection before the user's intent is known. I prefer deferring the caret to the release point over a full drag-and-drop, because the tests only pin the held-back state and where the caret ends up. I find the x-positions by scanning CharFromPos across the width instead of hard-coding pixels, so the test does not depend on font metrics. I assert the positions of characters 2 and 6 exist before using them.

The second behaviour is the caret of an edit that takes no text. With SetEditorEnabled(false) and empty text, focus is moved away and back to the edit so a fresh focus-in happens. The rendered image should then contain no dark pixels inside a 3-pixel margin, with the drop-down button's width excluded. I turn off SetFocusDraw so the focused-value box does not cover the area, because it would hide a caret and make the check pass for the wrong reason. Typing "5" must still leave the text empty, so hiding the caret does not loosen the refusal of input.

Edge cases to keep in mind: a press exactly at a selection boundary, and a release outside the selection after a held press. The tests also end with a mouse-up after the outside press, so no capture is left pending for later tests.